When the pointer moves over one of our own windows, such as the drawing overlay, the mouse watcher should follow it as promptly as it follows motion reported by the platform. It should move at once on the first event, then at most twice a frame, and rest at the last position. It must do this from the positions the mouse events already carry, without extra cursor reads, so that drawing stays smooth and cheap.

Today MouseWatcher follows the pointer from the platform's motion reports. The existing test pins that behaviour: the first motion moves at once, later ones are coalesced per frame, and each batch costs one cursor read. Moves over the application's own windows probably go through a different path, or miss the pacing. Qt's own mouse events already carry a global position, so reading the cursor for them is wasted work. I want these events fed into the same pacing. The first event emits moved at once. An event less than half a frame after the last emission is kept, not dropped. Once half a frame has passed, the next event emits straight away. When the pointer stops, rested reports the last kept position. That gives at most two moves a frame. I probably do this with an application-wide event filter rather than wiring each window, but I still need to check how it interacts with X11 reports so one move is not counted twice.

The new test builds a plain QWindow and sends it QMouseEvent moves, with the local and global positions equal. It checks that the first move is at once and that a second move within half a frame is held back. It checks that a move after half a frame plus a margin emits 210,200, that rested ends there, and that cursorReads never changes. Alongside this, the overlay's stroke and doodle repaints get their own paced repaint with a separate test.